The remembered-peripherals data for a folder is sometimes reported as changed and rewritten even though the saved bytes come out identical. It should only be rewritten when the stored content actually differs, and nothing should happen for a port without an identity.

Right now RetenusAvec loads the remembered list with PeripheriquesRetenusDuDossier and builds the new entry from IdentitePort and LibellePort. It returns nothing only when the identity is empty or when identite and libelle exactly equal the stored entry at numero - 1. Any other difference counts as a change and yields new bytes. The in-memory fields can differ in ways EcrirePeripheriquesRetenus probably does not preserve, such as normalisation or fields it leaves out. In that case we produce bytes equal to what is already there and the caller rewrites for nothing, probably on every call.

I'd rather decide on what actually gets written. I serialise the list before assigning the slot and again after, and return the new bytes only if they differ. That way the rule follows the serialiser instead of a copy of its equality rules. I also move the empty-identity check first, so such a port returns immediately without loading the folder's list. A test should pin three cases. An identical port yields nullopt. A port whose only difference vanishes when serialised yields nullopt. A real identity or label change yields the new bytes. Callers that treat nullopt as "no write" probably need no change, but that is worth a check.